When one of the two files shown in the main window is changed on disk, or deleted, the window keeps showing the old contents and says nothing. I want to be told, for each side, that its file changed or is gone, and to be offered a reload. A file that comes back should be noticed too, so the view never silently drifts from the disk.

Right now MainWindow just loads the chosen after and before files through the session and shows them in the two list panes. Nothing watches the files afterwards, so an edit or deletion on disk goes unnoticed and the lists go stale. The list pane is getting a non-modal notice above its code list, with a Reload button that appears only when there is something to reload and that emits reloadRequested. The window therefore needs to detect the changes and drive that notice. I plan to keep a QFileSystemWatcher on the shown paths, refreshed by watchShownFiles whenever the shown files change, and to handle its signal in shownFileChanged. That handler works out which side the path belongs to and calls showNotice. The wording and canReload depend on whether the file still exists. I want a notice and not a modal dialog, because a dialog would block work and pile up when an editor saves several times in a row.

The watcher has a catch: once a file is deleted, its path drops out of the watch list, and many editors save by writing a new file and renaming it over the old one. So when a file is gone, a QTimer (restored_) periodically runs lookForRestoredFiles, which re-adds the path and updates the notice once the file reappears. I also need to handle both panes showing the same path, and clear any notice after a reload or a new file choice. Tests should check that editing a shown file raises the notice with Reload, deleting it raises a notice without Reload, and recreating it brings Reload back.